When PlanDraw rejects a draw with D3DERR_INVALIDCALL, the caller can get back a partially filled plan, for example one with the primitive already set. A rejected draw should always come back with a plan that draws nothing, so callers can never act on stale or half-built fields.

PlanDraw resets the plan to DrawPlan{} at the start and then fills it in step by step. Some of the early checks return D3DERR_INVALIDCALL after they have already written into the plan. PrimitiveOf writes plan.primitive through its out-parameter, and the later checks, such as the stream-bounds one, probably return after more fields are set. So the error path hands back whatever has been filled in so far. Adding a reset before each early return would be fragile, because every new check would need one too. Instead I will move the body into an internal Plan function in an anonymous namespace. PlanDraw will call it and clear the plan again whenever the result is negative. The D3D_OK path does not change, and neither does the case where primitiveCount is zero.

The header comment needs to say that a failed call returns a plan that draws nothing. A test should feed PlanDraw requests that fail only after PrimitiveOf has succeeded, for instance one that overruns the stream. It should check that the result is D3DERR_INVALIDCALL and that the plan equals a default DrawPlan, even when a populated plan was passed in.